The source tree isn't formatted consistently. Some lines run past the agreed width, and others are wrapped even though they would fit on one line. Trailing comments are misaligned in places, and one include list is out of order. I'd like the whole project, including this PCM/WAV output writer, formatted uniformly to the project's style with no change in behaviour. Then a formatting check passes and real diffs stay readable.

This file has three spots that exceed the width. The first is the `TPcmWriter` constructor signature, which carries five parameters on one line. The second is the one-line `if` in `Put` that throws `TOutputError` when `fwrite` writes fewer than `size` bytes. The third is the concatenated message in `Close` that reports the written byte count against the WAV header's declared count. I'll rewrap each at a natural break: after `sampleRate`, after the `fwrite` condition, and between string pieces. Nothing else moves. The message text must come out byte-for-byte the same, so I'll split only between operands of the `+` chain and never inside a literal. The throw in `Put` stays a single unbraced statement under its `if`. That still guards only the throw, and `writtenBytes_ += size` still runs only after a successful write.

The same pass touches other files too. It joins short wrapped definitions that now fit on one line and realigns trailing comments on option and constant declarations. It expands a one-line local struct in a test and moves `<dirent.h>` in one test's include block. All of this is layout only. The check is that everything still builds, the existing tests pass unchanged, and running the formatter again produces no further edits. No new test is needed, because behaviour doesn't change.